Tests that drive code keeping settings "where the user's are", meaning the host's own settings file when a test names none, currently write into the real user settings location. Two test processes running at once can also clash. Each test process should use a private settings location, so a run never touches the user's settings or another run's.

This file installs the UnexpectedDialogs presenter through a static initializer in an anonymous namespace, so it is in place before main() and covers every test function. Nothing sets a location for settings, though. QSettings in UserScope therefore resolves to the real per-user folder, in both IniFormat and NativeFormat. The host's settings file is used whenever a test does not name one, and debugger tests like the new exit-time one write and rewrite settings. Without a redirect, a run can leave entries in the user's configuration, and parallel test processes can race on the same file.

I'll use the same trick as the presenter: a QTemporaryDir at namespace scope, then a bool initialized by a comma expression that calls QSettings::setPath for both formats in UserScope. The directory is per process and is removed when the process ends. Both statics live in one translation unit, so the directory exists before setPath reads its path. I am leaving SystemScope alone. A test should confirm that code using default settings writes into this folder.